Runs that write only reported lines still have the analysis write every kept record, which costs about a tenth of the analysis time. Reported-only output should be possible. When it is used, the per-motif figures must still give the true kept count and t-value statistics, not the number of records that were written.

The analysis workspace's `last` summary now separates `records` from a new `kept_n`. With record_set::reported, `records` holds only the reported records, packed in order, so its size is no longer the number of kept records. The figures code, meaning largest_t, collect_all and collect_figures, takes kept_n from `last.records.size()`. Under the packed mode, f.kept_n would come out as the reported count, and largest_t and collect_all would loop over too few entries. The fix is to read `last.kept_n`, which the analysis sets whether it wrote every kept record or only the reported ones.

I still need to check what largest_t and collect_all index with kept_n. If they index `records` by kept position, packed mode would put those indices out of range. They should rely on the per-kept arrays such as t values, or map through reported_at. The existing test compares packed output with the kept-mode output at the reported_at positions and checks that the kept count matches. A figures test in packed mode should also pin down that f.kept_n equals the kept count.